Importing a large ASCII quote file is slow because reading and decoding the lines happens on one thread. Decoding should spread over all cores, with a way to choose the thread count. The database, log, counts and progress must stay exactly what a single thread gives.

Today ImportAsciiFile runs a single loop. A LineReader in the implementation file reads through a 64 KiB buffer, and each data line goes to DecodeLine, which reads the tokens and updates the CarriedValues in the same step. Because of that shared carried state, lines cannot be decoded ahead of the line currently being interpreted.

My plan has three parts. First, move the reader into its own header so it can hand out batches of lines. Second, split decoding into DecodeFields, which is pure: it takes the carried ticker and records which carried values the line sets through kSet bits. Third, apply the decoded lines in order on the interpreting thread. This keeps the database, log, counts and progress the same, and it avoids locking inside the decoder.

The importer header needs a threads_ member that defaults to HardwareThreads() from ParallelFor.h, plus SetThreads. The tricky case is a batch that a $FORMAT, $SEPARATOR or $TICKER line crosses: lines decoded ahead under the old format are probably invalid and need another look. I would test with one thread and with many threads on data that has errors, overlong lines, duplicates, clamped volumes and format changes in the middle, and compare the complete outcome of the two runs.